The shared control set has no button for jumping to the last search match, so the window code cannot wire up that action. The fake test window must offer the same button, so that tests keep building and can drive the new control.

The FakeWindow constructor passes its members, one by one and in a fixed order, into what is probably the brace-initialized Controls bundle of references. In that order BtnClose is followed directly by mnuMenu. Once Controls gains a Button reference for the find-last action right after BtnClose, the fake must supply a matching FakeButton member. It must also put that member at exactly the same spot in the list, because the binding is positional, not by name. Appending the button at the end would be simpler, but every later reference would shift by one. The mismatch would probably surface as a compile error, since mnuMenu is a Menu and not a Button. That error helps, but the ordering still has to be right.

So I declare the new button alongside BtnClose in the FakeWindow struct and insert it between BtnClose and mnuMenu in the constructor's list. The remaining entries, from mnuMenu onward, keep their order. A test should check two things: that the Controls reference for find-last refers to the fake's own button, and that the neighbouring references, BtnClose and mnuMenu, still bind to the right fake objects.